The transfer tests run every receiver profile (New, Old, Japanese) against three line conditions: a clean line, every third checksum corrupt, and every fourth packet unacknowledged. The link's fault handling is the same for every profile, so the fault cases only multiply run time and repeat coverage that a dedicated link fault matrix already gives. The transfer tests should check, per profile, that downloads arrive intact and uploads are accepted on a clean line. Line faults should stay the business of the link fault matrix, and the file should say so, so nobody adds fault cases back here.

Today the file defines kFaultCases, a table of three entries. Each entry has a description, a SimFaults value and a byte timeout of 200 ms. The two transfer tests, DownloadsArriveIntactInEveryProfileAndFault and UploadsAreAcceptedByTheReceiver, nest a loop over these cases inside the loop over kProfiles. Each iteration builds a Session from profile, faults and timeout. It then runs downloads of waypoints, track and routes, or uploads of waypoints, a 12-point track and a three-waypoint route, and checks the results against the simulator's data. The download test also asserts that the simulator received NAKs whenever corruptEvery is set.

The problem is one of scope. Corrupt checksums and missing acknowledgements are handled in the link, and the link is the same for every profile. Crossing profiles with faults therefore tests the link's retry path six times, when once per fault would do, and it overlaps with the link fault matrix in LinkFaultMatrixTest.cpp. These tests should assert what differs by profile: identifier forms, track segment numbering, altitude on New, route frame counts, and the baud rate staying at 9600.

My plan is to delete the FaultCase struct and kFaultCases and flatten both tests to a single loop over kProfiles. Session is built with just the profile, so it relies on Session's defaults. I need to check that the one-argument constructor really means a clean line and a sensible timeout, and add defaults to it if it doesn't. SCOPED_TRACE then takes only the profile name. That means the std::string concatenation goes away, and I need to confirm SCOPED_TRACE accepts whatever SimProfileName returns. The download test is renamed to DownloadsArriveIntactInEveryProfile, since it no longer covers faults.

I considered keeping a single faulty case per test, but that would still duplicate the matrix and keep the naksReceived check tied to a profile. That check goes, and the NAK assertion belongs in the fault matrix. Before deleting it I must confirm the matrix covers corrupt checksums and dropped acknowledgements for downloads and for uploads, with an equivalent assertion. If it lacks either direction, I extend it there rather than keep it here. A short comment above kProfiles will point to the matrix and give the reason.

The assertions themselves carry over unchanged. Per-profile identifier expectations stay, with Japanese routes compared as Old. The segment checks on track points 7 and 8 stay, the 511.0f altitude check only on New stays, and so do 6 versus 4 route frames and the upload counts of 1, 2 and 3. None of these depended on the fault case, so flattening only drops indentation. One thing I should keep in mind is that the upload test asserts the uploads list grows by exactly one per upload. Under faults, retries could have affected that count. On a clean line it is plainly deterministic.

After this, the tests pin down that each profile round-trips its data over a clean line at 9600 baud. Fault recovery is covered in one place, independent of profile. I'll run the whole test binary to make sure the fault matrix still exercises recovery. I'll also check whether anything else in the suite used kFaultCases or the three-argument Session constructor, so removing them leaves nothing dangling.